The editor header exposes a long list of public getters (spectrum display, resolution switch, curve and param strips, click catcher, logo bounds, readout bar bounds and text slots, title font, rear-panel flag) that exist only so tests and tools can look inside. They clutter the editor's real interface. The caching is also spread across separate layer caches, and there is no way to build an editor that draws everything directly. That makes it impossible to check, pixel for pixel, that cached drawing matches direct drawing. I want the public surface trimmed to what outside code really needs. I also want a way to construct the editor in either drawing mode so tests can compare the two pictures.

Today the header keeps three LayerCache members: frameLayer, fittedRearPanel and readoutGlass. The static frame reaches its cache through paintStaticFrameCached, and frameKey returns a LayerCache::Key. Every child is built without knowing whether it should cache. Tests reach into the editor through public accessors like getSpectrumDisplay, getCurveStrip and getReadoutTextSlots. Two of those, getReadoutBarBounds and getReadoutTextSlots, are real computations that live in the editor only for tests.

I'm going to give the editor a Drawing choice and pass it down to everything that caches. A Compositor replaces the frame layer, a CoverImage replaces the fitted rear panel, and a ReadoutBar member replaces the readout glass cache. The display, scope and curve strips also take the choice in their constructors. Both two-argument public constructors forward to a private three-argument one. The processor-and-scale constructor passes Drawing::cached. The new processor-and-Drawing constructor gets its scale from desktopScaleFor. paintStaticFrameCached goes away, since the Compositor decides whether to blit or draw. frameKey now returns Compositor::Key. The file-local opaqueChildCorner constant can probably go as well, but I still need to check that nothing else uses it. The tick also gets simpler: instead of choosing between a full repaint and per-curve repaints in the editor, it hands the displayCurves flag to spectrumDisplay->repaintForTick.

For the accessors, I considered leaving them public and adding the Drawing constructor beside them. But they widen the API for test convenience only. Making a test-side EditorInternals struct a friend keeps the internals reachable without advertising them. getStereoScope stays public because the analyse tool seeds the scope's smoothing before it paints a picture, and that is a real use outside tests. The readout-bar geometry helpers move into EditorInternals, which can call ReadoutBar::barBounds and textSlots with the editor's private readoutFont, scope bounds and contentBox. Every test that used the old getters has to switch to EditorInternals calls: the host-size tests, the layout tests, and probably others I need to search for. isRearPanelShown also disappears from the public interface, so any caller of it needs an EditorInternals equivalent.

Tests should pin down that the layout and host-size expectations still hold through the new access path. The main new test should render an editor built with Drawing::cached and one built with direct drawing at several sizes and scales, then compare the pixels. It should cover the rear panel being shown, readout text changing width, and the display's partial curve repaints, because those are where a stale cache would show up. The comparison should allow for any differences that legitimately come from resampling cached images, if there are any.